`kalvero apply` handles exactly one IN and one OUT. Treating a folder of photos, or sharding a large render job across a cluster array, means writing a shell loop around it. Such a loop has no clear way to skip finished outputs, to keep going past a bad file, or to report an overall result.

I want `apply` to take many images and folders, write them to an output folder or under a name pattern, and run them in parallel. It should skip existing outputs unless told to overwrite, name each file that fails, keep going, and print a summary.

Related gaps to close at the same time:
- PNG and TIFF compression cannot be chosen.
- `--version` says nothing about the core or the dialog toolkit.
- There is no shell completion.
- The help still assumes the core sits beside the program.

Today `main` declares `apply` with three required positionals: EFFECT, IN and OUT. `Apply` parses the colours, installs the interrupt handler and calls `RunApply(options, core)` for the single pair. `--version` is CLI11's own `set_version_flag`, which prints a fixed string and exits from the parser. `require_subcommand(1)` makes a bare `kalvero` a usage error. `About` builds a 1x1 RGB `Document` and a `FilterHost`, then prints each message the host raises. The core comes from `ChooseCore(core)`, and the footer says it is `libkalvero-core.so` beside the program.

For many files, the cleanest choice is to keep one command rather than add a new one. I will replace IN and OUT with a single required `FILES` vector. In the plain case it still reads as IN OUT. In a batch it holds the images and folders to read. What makes it a batch is `--output-dir` or `--output-name`, and those options belong with the rest of the batch machinery: `AddBatchOptions` fills a `BatchOptions`, and `ApplyToFiles` takes the files, the batch options and the core and decides between one render and many. `Apply` then also hands over `files` and `batch`.

Per the footer I am writing, each image renders in a process of its own. A crash or an interrupt in one file then does not take the others down. The batch answers with the largest status among its failed images, or 0 when none failed. The footer has to say this too, since scripts depend on the exit codes.

`ApplyOptions` also needs a `progress` callback and a `keepLastUsed` switch. The comment on that switch says that when it is false, a batch keeps the values of one file only. `ApplyValueOptions` should be exposed so the value options can be resolved in one place.

Compression belongs on `ApplyOptions` as `compression`. It defaults to `kDefaultCompression` (-1), which keeps each format's default. The option is checked with `CLI::Range(0, 9)` and given the type name "0-9". The blank description on the range keeps the help text clean. JPEG ignores the level, and the help says 1-9 for TIFF means Deflate.

`--version` has to become a plain flag. The CLI11 version flag fires inside `parse` and cannot load a core to ask its version. So `--version` now sets a bool, `require_subcommand(0, 1)` lets it stand alone, and after parsing I return `PrintVersions(ChooseCore(core, KALVERO_CORE_FROM_PROGRAM))`. An empty subcommand list without `--version` must still be refused, with a usage message that names the commands.

`About` should share its text with the version printout, so it calls `AboutText(core, text)` and prints the string. I need to check that `AboutText` keeps the trailing newline, since `About` no longer adds one per message.

Completion has to run before `app.parse`, because partial words would fail parsing. So when `argv[1]` is "complete", I call `Complete(app, argv[2] or "")` right after the options are built, so it sees every subcommand and option. Both `ChooseCore` calls gain the `KALVERO_CORE_FROM_PROGRAM` argument, which probably points to the installed core. The `--core` help and the footer should describe the installed core first.

Edge cases to watch:
- Two FILES without a batch option must behave exactly like the old IN OUT.
- A single FILES entry without a batch option should be refused; that check probably lives in `ApplyToFiles`, so I should confirm it does.
- `--version` combined with a subcommand should print the versions and stop.
- The word "complete" as the first argument would shadow any file named that way, but it comes before any subcommand, so this does not matter.

Tests should pin down the following:
- Every compression level round-trips pixels exactly for PNG RGB and for TIFF in RGB, CMYK and Lab.
- Level 9 yields a file less than half the size of level 0.
- The images should be tall enough to span many TIFF strips, so the new direct strip reader is exercised.
- On the batch side: skipping existing outputs, `--overwrite`, continuing past a bad file, and the largest-status exit code.